The shared helpers for real-program tests that need an X server of their own are clumsier than the tests that use them. A test that must run under two desktops has to check the inner-run variable itself and call the helper once per desktop. File reading and "wait until" polling loops are rewritten in several test files. The ending-signal helpers tie each signal to a numbered phase, which each test then has to unpack. I want a smaller, plainer helper interface so these tests say only what they check, with no change in what they check.

Today the header offers a RunOnOwnDisplay that takes one EDesktop. The status-window test wants both a bare display and openbox, so it reads QAV_XVFB_INNER itself, calls its wrapper twice and returns. That is the outer/inner logic the helper exists to hide. I will have RunOnOwnDisplay take an initializer_list of desktops and run the current test again once per desktop, checking each run. A one-desktop inline overload keeps existing callers compiling unchanged. The status test then becomes a single `if (!OnOwnDisplay({BareX, Openbox})) return;`, and its ASAN_OPTIONS wrapper just passes the list through. In the implementation I need to loop over the desktops and keep the "true only in the inner run" contract. An empty list would run nothing and return false, which is acceptable since no caller passes one.

The ending-signal helpers carry more than they need to. SEndingSignal bundles a label, a phase number and a signal, and EndingSignalsInPhases fixes SIGTERM to the first phase, SIGINT to the second and SIGHUP to the third. Whether a signal is sent during some phase is the test's own business. A plain constexpr array of the three signals (logout, Ctrl+C, terminal closed) is enough, and the test can pair them with phases however it likes. ExpectEndsAsExitDoes then takes an int signal. Its body used the `what` label in failure messages, so I still need to check how it names the signal now, probably through strsignal or the number. I need <csignal> for the constants and <initializer_list> for the new parameter.

ThreadHeld is a class with a private tid and a held() accessor, and it deletes copying. I will make it a plain struct, SThreadHeld, with a const tid and a public `held` flag. That matches how tests read it: construct, check `held`, let the destructor release the thread. The const member blocks assignment. Copy construction is no longer explicitly deleted, though, so I will check that every use holds it as a local and never copies it. A copy would release the same thread twice.

Two duplications go away at the same time. The GUI test file has its own popen-based Shell, which trims trailing newlines and spaces. The header already offers Output, described as returning a shell command's output without trailing line ends and blanks, so Shell can just forward to it. Slurp is defined privately in that file too. I will declare it in this header as "a file's bytes, empty when it cannot be read" and let both test files share it.

The hand-written loops that poll every 200 ms for a window to appear or vanish can use the existing Within(seconds, probe). The old loops ran about seconds*5 tries, so with Within the timeout stays roughly the same, though the exact polling interval now follows Within's own. The New-view run test gets a `visible` lambda built on ShownWindows, so its shell search strings and retry loops go too. Focus also moves above MenuCommand, so the forward declaration is no longer needed.

No new test is needed, because the changed tests are the check. The status-window test must still run once bare and once under openbox, and pass both. The signal tests must still send SIGTERM, SIGINT and SIGHUP and see each end like File > Exit: exit code 0, settings saved, report unchanged.